The loan-calculator dialog's tests are slow and tied to one machine. They demand the exact "Courier New" family at 15 pixels, which fails wherever that font is missing, even though all the report needs is a fixed-pitch font so its columns line up. They print 12 000 rows to a PDF only to prove that page breaks neither cut nor repeat rows. They also call pdftotext by hand and catch errors with their own try/catch. I want the same guarantees from a faster, portable suite that states what the user actually relies on and uses the shared test helpers.

Today the suite opens with AlCrearse. It checks the window title, the value type of NA, a zero cuota, the group box caption, an empty, editable report, and a report font of exactly "Courier New" at pixel size 15. The last two checks depend on what fonts the machine has, not on the program. What the report needs is columns that line up, so I will drop the family and size and assert instead that QFontInfo reports the polished font as fixedPitch. That belongs right after UnAnioLineaALinea has compared the aligned text, because that is where alignment matters. The other checks in AlCrearse mostly repeat what the form declares, and the calculation tests already cover the dialog's working state, so I will remove the whole test rather than keep a thin shell.

MilAniosSeEscribenEImprimenEnVariasPaginas does two jobs. It checks that 1000 years give 11 + 12000 + 2 blocks, with the right last row. It then prints all of that at high resolution, counts "/Type /Page" markers in the raw PDF bytes, and runs pdftotext through its own QProcess with a 60-second wait. Keeping the row count is cheap and worth it. Printing twelve thousand rows adds nothing that a report spanning a few pages does not already prove. So I will rename the test to what it still checks, MilAniosDanDoceMilFilas, and move the printing checks elsewhere.

The menu test already computes ten years, 120 rows, which it notes fills several pages, and prints it through Imprimir to impreso.pdf. That is the natural home for the page-break checks. I will append the "Firmado: el cliente" note there before printing. Then I will check that docName is "Informe Prestamo.", extract the text once with TextoPdf, and require at least two form feeds. Finally I will compare the number of non-blank lines in the PDF with those in Informe(), which shows that no row is cut at a page's foot and printed again, and confirm the note is present. The saved menu PDF then only has to equal that same extracted text. That makes the separate " 120 " and form-feed checks on it redundant, and it avoids running pdftotext several times on the same file.

Counting raw "/Type /Page" markers was fragile anyway, since it depends on how the PDF writer spaces its dictionaries. Counting form feeds in pdftotext's output is steadier. Once nothing in the file calls pdftotext directly, the QProcess include can go, and I add QFontInfo for the pitch check.

ImpresoraQueNoAbreOFaltaDaMensaje currently wraps Imprimir in try/catch with ADD_FAILURE when nothing is thrown. I will switch it to the MensajeDeError helper, which probably runs the call and returns the ErrorSumadora message, so the expected Spanish text is checked in one line. I still need to look at how that helper reports a call that throws nothing, so a missing error is not silently accepted. The check that no PDF is left behind stays as it is.

The same clean-up runs through the other test files: direct QProcess calls become TextoPdf, hand-built PDF printers become ImpresoraPdf, and font checks keep only fixed pitch. Here, what the tests must still pin down is the 12 000-row count, the fixed-pitch font, the job name, and that a multi-page print keeps every non-blank line exactly once, including the user's own note.